Several test files each define their own identical copy of a helper that finds a message box's push button by its text. The duplicates can drift apart, and every new dialog test copies the helper again. Tests should share one definition.

This test file keeps a private buttonWithText in its anonymous namespace. It loops over a QMessageBox's buttons, compares each button's text with the wanted label, and returns the matching button cast to QPushButton, or nullptr when none matches. At least three other test files carry the same body word for word. Similar local helpers (writeFile, readFile, entriesOf, listed, randomBytes) are also being moved into the shared SFTP model test support header in this pass, so the same treatment fits here.

I'll delete the local definition and include support/MessageBoxButtons.h instead. That header probably needs to hold the helper with the same name and signature, marked inline so several translation units can include it. Keeping the signature means no call site changes, and the tests should then behave as before. What remains in this anonymous namespace, such as names(), stays as it is. I'll check that the header brings in QMessageBox and QPushButton, or that this file still includes them. The existing dialog tests should still compile and pass, and they are the coverage for this.